The CommandLine accessors for parsed options are named isSet, value, values and number. These generic names read ambiguously next to arguments() and command() at call sites across the CLI commands. The option accessors should have names that clearly mark them as reading options. Every command and test should use them, and behaviour should not change.

Right now CommandLine wraps its QCommandLineParser with four accessors. isSet asks whether an option was given. value returns its text. values returns every text of a repeated option. number returns toInt of the value when the option is set and the fallback otherwise. A call like line.number("ring", 0) or line.value("out") doesn't say that it reads an option, and value sits oddly beside arguments(). So I'm renaming them to optionSet, optionText, optionTexts and optionNumber, keeping the same signatures and bodies. I'm doing a plain rename rather than keeping the old names as aliases, so there is only one way to ask.

In the takts command the TaktsRequest fields for ring and program and the --json check switch to the new names. The same goes for verify, diagram, schedule, the link option reader and the CommandLine tests. Any remaining caller still needs a search before building. Since nothing changes in behaviour, the existing tests just need the new names and should still show that set, text and number read the same for "--opt value" and "--opt=value", and that "--" ends options.